The dispatch, logging and error headers are still full of old vendor-prefixed names: VxRESTfulAPI, RESTfulAPIService, VxSQS, VxLELogger, VxError with its nsError helper, and others. These names say nothing about what the types do, and they carry over a platform naming style this C++ library does not use. I want the codebase to use plain names that describe each role: a server API, a server endpoint, a request queue, a remote logger, and a library error. The reason is to make the code easier to read and maintain. Behaviour must not change at all.

This file has a few small helpers. `statusOf` reads a "status" out of a JSON answer, and when it cannot find one it logs the problem through `VxLELogger::information` and returns `ServerResultError::improperJSON`. `callAndParse<Response>` sends params to a `RESTfulAPIService` through `VxRESTfulAPI::execute`. It treats any status code below 200 or at or above 300 as a failure. In that case it logs "Service <name> failed: ..." and returns an error in `kHttpStatusErrorDomain`. On success it passes the dictionary, or otherwise the array, to `Response::make`, and wraps any parse failure with `nsError`. None of this is wrong. The work is only about names.

The rename covers the whole project, so this file has to follow it. `VxRESTfulAPI.h` becomes `ServerApi.h` and `VxError.h` becomes `LibraryError.h`. In the includes, the support headers stay in alphabetical order, so `LibraryError.h` goes before `Logging.h`. `RESTfulAPIService` becomes `ServerEndpoint`, `VxLELogger` becomes `RemoteLogger`, and `nsError` becomes `libraryError`. The doc comment on `callAndParse` names the parser's error wrapper, so it has to change too. So does the matching comment in the request header that declares the three direct calls, or the docs would point at a function that no longer exists.

I am only renaming, not adding aliases for the old names. Aliases would let the old names linger. Since this is internal code with no outside callers that I know of, a clean break is better.

The shorter names let the signature and the lambda fit on fewer lines, so clang-format will reflow the body. That is only whitespace. I have to keep the status bounds exactly as they are (200 inclusive, 300 exclusive), keep the message text word for word, keep the dictionary-before-array fallback, and keep passing the HTTP status code as the error code.

Elsewhere, the queue, worker, buffer, store-row and logger names change the same way in the queue tests and the benchmark harness. The include lists in the interface file need the same treatment. I still need to look at any remaining users of the old headers, including `ReplaceableShared` moving under platform.

For tests, the existing queue and parsing tests should pass unchanged apart from the names. I want them to confirm three things. First, a non-2xx answer still gives the HTTP-status error with the same message. Second, an answer that fails to parse still surfaces as the library error. Third, a good answer still parses into the response object.